In the layout-table import dialog, if I pick the second section of a pasted table and then switch the width unit to characters, the dialog goes back to the first section. Pressing OK then imports the wrong section. The section I chose should stay selected when I change the unit or the column choices, so OK imports the section and unit I actually picked.

frmLayoutTable::readTable rebuilds the dialog from the parsed table. It refills cboSection from table_->sections and then enables the combo when there is more than one entry. Because it calls clear() first and never restores the earlier choice, the selection falls back to index 0 every time readTable runs. That probably happens whenever the unit or the column choices change, which is why switching cboUnit after picking a section resets it.

The simplest fix is to save cboSection->currentIndex() before clearing and restore it after refilling. I restore it only when it is greater than 0 and less than the new count. Index 0 is what a refilled combo already selects, and an empty combo gives -1. If a reread leaves fewer sections, an old index could be out of range, and then the combo stays on the first section. I would rather keep this local to readTable than add separate state tracking the chosen section.

The GUI test pastes a two-section table, picks the second section, and checks that grdFields has 2 rows and lstSkipped has one entry, the totals line. It then changes cboUnit to 文字 and clicks OK. It must confirm that mdlGlobal.FieldTable[1] holds the second section's width 7 and name bytes, and that mdlGlobal.Unit is WidthUnit::Characters. Together these show that both the section and the unit survive.